Performance: in `divide_rounded`, the rounding step for the `Nearest` and `Bfill` methods is written as conditionals. Whether a quotient rounds up depends on the data and follows no pattern, so the branch predictor misses often on the query hot path. The rounding step should run with no data-dependent branches, and every result must stay exactly as it is today.

The `Nearest` case compares `r` against `rest = d - r`, which avoids computing 2r. It rounds up when `r > rest`, and on a tie when `q` is odd. It then adds `(up ? 1u : 0u)` to `q`. `Bfill` adds one when `r != 0`. The compiler may emit a setcc here, but the `||` short-circuits, so it may just as well branch. Which way a quotient rounds is data, not a pattern, so mispredictions cost more than the arithmetic.

I will build the increment as a `u64` directly. I cast each comparison to `u64` and combine the tie part with `& q & 1u`. I use `|` instead of `||`, so both sides are always evaluated and nothing short-circuits. `Bfill` becomes `q + static_cast<u64>(r != 0)`. The results are identical, including the exact tie and `r == 0`. Tests should check halfway values with odd and even `q`, values just above and below half, and `Bfill` with a zero and a nonzero remainder.